The recorder data-retrieval dialog cannot be translated. Its window title, field captions ("レコーダ ID:", "測定開始日:", "開始時刻:", "患者名:"), the data-conversion group box, the CSV checkbox, the retrieve button and the status texts are built as fixed Japanese strings. Qt's translation tools never see them, so a translation file can't replace them. Other dialogs are being made localisable as well. This one should follow, so that every human-readable caption can be extracted and translated. The placeholder values and internal object names should stay as they are.

The TRecorderRetrieveForm constructor builds every widget in code. All of its captions are passed as QStringLiteral. That yields a QString at compile time and bypasses QCoreApplication::translate, so lupdate has nothing to extract and no .qm file can take effect. That is why the dialog stays Japanese whatever locale or translator is installed. The same pattern appears in the patient information, serial port, file merge and hospital name dialogs, and I am converting those the same way.

The fix is to wrap each user-facing caption in tr(). Since the form is a QDialog subclass, tr() probably uses the class name as the translation context, assuming the class carries Q_OBJECT, which I should confirm. The strings to convert are the window title, the label captions, the "データ変換" group box, the CSV checkbox text, the "データ読み込み" button, "状態:", the initial "接続中" status and "読み込みｶｳﾝﾀ:". The helper label(this, name, text) already takes a QString, so passing tr(...) needs no signature change. I considered the QT_TR_NOOP-plus-tr(variable) approach used in the patient form's caption loop, but here every string is a direct literal at its call site, so plain tr() is simpler.

Not everything should change. The placeholder values "0", "00/00/00" and "00:00" for RecorderID, StartDate, StartTime and ReadCount are overwritten with real data and are not words, so they stay QStringLiteral. Object names must stay untouched, because tests or lookups probably find widgets through them. The half-width katakana in "読み込みｶｳﾝﾀ:" should be kept byte-for-byte as the source text, since it becomes the translation key. tr() decodes char literals as UTF-8 in Qt 5 and later, so the source encoding must be UTF-8. It likely already is, given that QStringLiteral worked. If Status is later changed to other states elsewhere in the file (for example during retrieval), those strings also need tr() for consistency. I still need to look at the rest of the file for that.

Beyond the source, the translation build should eventually pick up the new context. That means running lupdate and possibly adding TS files, and I need to check what the project already has.

For tests, without a translator installed the dialog must show exactly the same Japanese text as before. So an existing test that checks captions, such as the window title or StatusLabel text via findChild by object name, should still pass. A useful extra test would install a QTranslator with a small catalogue for the TRecorderRetrieveForm context and assert that, for example, the retrieve button text is replaced, while the placeholder "0" labels stay unchanged.